Right-clicking a browse is meant to open a context menu at the spot that was clicked, with menu items that act on the current record. Today's test only checks that the right-click handler gets two numbers, row first and then column. It never opens a menu, so it would not notice a menu that shows up in the wrong place, with its coordinates swapped, or whose item cannot see the selected record. I want a test that exercises the whole context-menu path a real application uses: open the menu from the handler, check where it appears, choose an item, and check what that item sees.

The current RightClickReportsThePosition test sends WM_RBUTTONDOWN at client point 123,45. Its bRClicked action stores the first two arguments, and the test expects 45 then 123, meaning row then column. That pins the order of the arguments but nothing that uses them. The usual consumer passes them straight to a menu's Activate together with the browse as the owner window. If Activate read them the other way round, or treated them as screen coordinates instead of coordinates relative to the browse, the old test would still pass.

So the handler should build a real popup menu with MenuBegin(true), MenuAddItem and MenuEnd, then call Activate with Arg 0, Arg 1 and the browse. That needs the include for the menu builder header. The action has to reach the browse, but the browse is created from the action's own options. I therefore capture a shared pointer to a shared_ptr<TWBrowse> slot and fill it after MakeBrowse. The browse then holds the action and the action holds the browse, which is probably a reference cycle, so the test resets the slot at the end.

The menu loop is modal, so I drive it with a GuiScript started before the click. The script waits until a visible window of the popup-menu class "#32768" exists and records its rectangle, then presses Down and Return to pick the one item. Pressing Down first is probably needed because an item is not highlighted when the menu opens. Since the click is sent, not posted, Mouse returns only after the menu closes. After that I check script.Succeeded(), reporting FailedStep on failure. I also check that the menu's top-left equals 123,45 converted with ClientToScreen. That comparison would probably break if the system moved the menu to keep it on the screen, but the dialog is small, so I expect an exact match.

For the record, I call GoDown twice before the click. The item action stores table->RecNo(), and I expect 3, which shows the item sees the record the browse has selected. Whether the right-click moves the selection first still needs a look in the browse's handling, so the expectation is written for the state after the click.